Reminders today only appear as a modal message box in the window. Someone working in another application, or with the window hidden, can easily miss them, and they never show up in the desktop's notification list. I want each due-task alert and the first-showing "today" agenda to also be posted as a desktop notification carrying the same tasks. Due alerts should be marked urgent and the agenda normal. Clicking the notification should bring the hidden window back. There should also be a setting to turn desktop notifications off and keep only the box.

Right now the reminder window reports through the message service alone. When tasks fall due in the same minute, it builds one text with alertText and shows a single Ok box listing them in table order. It then sets the next check 60000 ms out. On the first showing, if the agenda is enabled, it shows the "Things ToDo today :" box once per run. Alert_s=0 turns that agenda off. Nothing reaches the desktop, so the reminder is only as visible as the window is.

I want the notification to carry exactly the tasks the box carries. So I would rather derive its body from the text alertText already builds than walk the table a second time. A second walk could drift from the box's ordering and from the category filter. The built text has a fixed shape: a heading followed by a carriage return, then a carriage return before each task line. A small taskLines helper can drop the first two sections and turn the remaining '\r' into '\n'. That gives "1 - Alpha\n2 - Bravo" as the body, with the summary "Nudgery". Due alerts are sent at Critical urgency and the agenda at Normal. Each is one notification per box, not one per task. The notification's activated callback should show the window again.

The window probably needs a handle to a NotificationService, and the test fixture a fake that records what was sent. The settings reader needs a DesktopNotify key that defaults to on. The tests should pin down several things. One grouped alert yields exactly one Critical notification, with the right summary and body. The agenda yields one Normal notification, and activating it makes a hidden window visible again. With Alert_s=0 there is neither a box nor a notification. With DesktopNotify=0 the box still appears once but nothing is sent.